Bitmaps with transparency, such as cut-out sprites, currently count as hiding nothing beneath them. Only bitmaps whose every pixel is opaque let the renderer skip whatever lies under them. A large character or prop sprite with a solid body and a transparent outline therefore forces everything behind it to be drawn, even where the body covers it entirely. The renderer should recognise the solid inside of such a bitmap, when it is drawn without smoothing, and stop spending work on what that inside hides.

In collectPieces, the Bitmap case adds a piece and calls setOpaque only when images_.isOpaque reports that every pixel of the data is opaque. In that case it uses paintedRect, the device pixels whose centres fall inside the whole bitmap. A bitmap with even one transparent pixel gets no opaque area at all, so occlusion does nothing for it. The cache now offers opaqueRect, a rectangle of the bitmap's own pixels that are all opaque. It is found by growing outward from the centre pixel, and it is empty when the centre pixel is not opaque. I need to map that rectangle to the device pixels the piece is certain to cover.

Mapping it is tricky. paintedRect's centre rule suits the full bitmap because nothing lies past its edge. Inside a partly transparent bitmap, though, a device pixel near the rectangle's border may sample across into a transparent neighbour, depending on how nearest-neighbour lookup rounds. So the new sampledInside helper takes the same centre-rounded rectangle and shrinks it by one pixel on every side. It returns empty when that leaves nothing. It handles only upright matrices: b and c must be zero, and a and d must be non-zero. For a turned or skewed matrix the mapped box is not the covered area. I also restrict this to !b.smoothing(). With smoothing, filtering blends pixels near the border in ways that are harder to bound. A fully opaque bitmap still takes the paintedRect route, since opaqueRect would return the whole bitmap anyway and the wider area is correct there. I also turn the null check on p into an early break so the two branches read cleanly.

Tests should cover these cases. A non-smoothed sprite with a solid middle should hide a piece under its centre but not one under its transparent rim. A flipped scale, with negative a or d, should still give an ordered rectangle. A rotated bitmap, a smoothed one, and one with a transparent centre should all give no occlusion.